When I switch the chart's period to the free period, empty "from" and "to" date edits give the chart no useful range. Instead the edits should start from the first and last day of the chart already shown for the selected node, so I only need to narrow them.

Right now cbxZeitraumChange, on switching to FreierZeitraum, copies whatever deVon and deBis hold into the settings. If they are still at KeinDatum, the free period has no real bounds and the user has to type both dates from scratch. The natural starting point is the days of the chart on screen, which FBild->Diagramm.ErsterTag and LetzterTag already hold. Before using them I have to know that FBild belongs to the current node. DiagrammNeuZeichnen can return early when the image is unchanged, and Vergessen replaces FBild with an empty diagram. So I want to track which node FBild was drawn for. I set it in DiagrammNeuZeichnen and clear it in Vergessen, then fill each edit only if that node equals FKnoten and the edit is still empty. Dates the user already typed stay as they are.

A test should show a node's chart, switch to the free-period index, and check that deVon and deBis, the node's DatumVon and DatumBis, and the date axis minimum all match the chart's first and last days.